Our simulated VISA library only knows the instruments a scenario simulates. If a program opens a TCPIP INSTR resource that the scenario does not define, it gets a "resource not found" error. A find does not list real LAN instruments either. We want such a resource to reach the real instrument over the network through its VXI-11 link. Ordinary I/O, status byte, clear, trigger, locking, attributes and service requests should work on it as VISA programs expect. That would let one library serve simulated and real instruments side by side, without switching VISA implementations.

Today every instrument session in the bus stands for a simulated device. A Session carries a Kind of ResourceManager, Instrument, FindList or Event, and every I/O entry point takes the bus mutex, looks the session up and runs the device model. When Open gets a name that FindResource does not know, the error goes straight back to the caller. When FindRsrc builds a list, it only looks at the scenario's index. Nothing anywhere can talk to a real instrument.

I plan to add a fifth Kind, Remote. It holds a shared CRemoteLink, the ResourceName it was opened by, the host and device parts, a nested exclusive lock count, and a flag for whether the device has been asked to send its service requests. Open falls through to an OpenRemote path only when FindResource answers VI_ERROR_RSRC_NFOUND and the name parses as a TCPIP INSTR. That way a name the scenario simulates always stays simulated. FindRsrc follows the same rule: a LAN name the generation already indexes is not added twice. I considered making the remote link a kind of simulated device instead. I rejected that because network calls can block for the whole timeout, and the device model runs under the bus lock.

Not holding the lock across network calls is the main constraint. So I add a small RemoteCall record: the link, the timeout, the termination character (-1 for none) and whether END is sent. TakeRemote fills it under the lock, and Write, Read, ReadSTB, Clear, AssertTrigger, Lock and Unlock then run on the link outside it. FindLan is static and runs outside the lock, since each configured instrument may need up to its timeout to answer. The second hazard is teardown. Destroying a link waits for its interrupt channel's thread, and that thread may itself be waiting for the bus lock to deliver a service request. So links of sessions closed under the lock go into m_closedLinks and are released after unlocking. The destructor moves every remaining link out under the lock and clears them outside it.

Edge cases: a null buffer with a nonzero count gives VI_ERROR_USER_BUF, and a zero-count read gives VI_SUCCESS_MAX_CNT before any network traffic. A trigger protocol other than 0 is refused. Locks nest through lockCount. Service requests are enabled on the device only once. FindIo has to accept both instrument kinds so shared code paths such as attributes and events still work. GetRemote answers attributes from the stored name parts. Signal queues one request per session by the mechanisms it enabled.

The test should load the library by name, as any program does, against the VXI-11 daemon. It should open a TCPIP INSTR resource that no scenario defines, parse it, write and read back, read the status byte, get and set attributes, and close cleanly while the interrupt thread is live.